The library's public headers declare its functions as plain prototypes, with nothing that controls their visibility. When the library is built as a shared object, and on Windows in particular, the thread, vector, criteria and date functions are not reliably exported from the binary. Consumers can then fail to link against them, or they end up linking against symbols that were never meant to be public. Every function that the public headers declare should be part of the library's exported interface, so that shared and static builds both work the same way across platforms.

The thread header currently declares its functions with no attribute at all: InitThreadInfo, ResetThreadTable, ReleaseThreadTable, CreateNewThread, CheckThreadPool, SuspendWorker, ResumeWorker, AddRcvdMsgToQueue and ReadMsgFromQueueForProcessing. Whether these end up visible in a shared library depends entirely on the compiler's defaults. With MSVC nothing gets exported unless it is marked. With GCC or Clang built under hidden default visibility, everything would disappear. The vector, criteria and dates headers have the same problem, so I want one mechanism that works everywhere rather than fixing each header its own way.

I'll put a CORBEL_API macro in a shared corbel/export.h and include it near the top of each public header, before the standard includes. Then I prefix every public prototype with it. The macro probably has to expand to dllexport while the library itself is compiling, to dllimport for consumers on Windows, and to a default-visibility attribute on other compilers. It should expand to nothing for static builds. The build system has to define the matching "building" and "static" symbols, so that needs a look. A module-definition file or a linker version script would also work, but either one splits the exported list away from the declarations and goes stale as soon as someone adds a function. Putting the macro on the declaration keeps the two together.

There are a few edge cases. The macro has to sit before the return type, including on pointer-returning functions like SuspendWorker and ReadMsgFromQueueForProcessing. It has to work inside the existing extern "C" block. Typedefs such as ThreadInfo and ThreadStartRoutine need nothing. For testing, a consumer should link against the shared build and call each of these functions, and a check of the exported symbol table should list every one of them.